The pty furnace simulator always takes in whatever the console writes, so there is no way to act out a device that stops accepting data and see how the console copes. I want a switch that makes it stall, and later resume.

Today `PtyServer` reads the console through `m_readNotifier`. Reading stops only briefly: `pauseReading` disables the notifier, and the `m_resume` timer turns it back on after `ResumeAfterMs`. I add `setTakingData(bool)` and an `m_takingData` flag that starts true. The resume lambda has to check the flag too, or a pending timer would start reading again during a stall. Turning off the notifier is not enough. The console's writes would still land in the terminal buffer and succeed, so the console would never notice anything. So when data stops being taken, I also fill the buffer towards the furnace. I set `O_NONBLOCK` on `m_slave`, write 256-byte blocks of zeros until a write no longer succeeds, and put the old flags back.

Zero bytes hold no frame, so once reading starts again they are read along with the rest. I still need to check that the frame parser skips them without complaint. The call does nothing before `open()` and does nothing when the state is unchanged. A test should show three things: the console's writes stall while data is not taken, a read error during a stall does not start reading again when the timer fires, and after data is taken again a later request still gets its reply.